Every route node carries four link weights that only matter while a search runs. They take room in a node that is meant to fit one cache line, and before each search the recommended-path setup has to walk every line out of the start and goal and rewrite node weights. I want link costs to stop being per-node state while the costs the search sees stay exactly as they are. Debug output and the documented meaning of the weights should follow.

Today ClsRouteNode holds a weights array next to links and dist. init_node() lazily fills it with BASE_WEIGHT, and set_recommended_path_weight() calls gain_weight_on_directed_line() for start, then goal, in each search direction. That call follows links from the end, meets each node, and multiplies its weight in that direction by VERTICAL_LINE_FACTOR or HORIZONTAL_LINE_FACTOR, truncated. Since links point at the nearest node on the same column or row, the nodes touched are the ones on the end's column or row at or beyond it in d that have a link in d. So a weight follows from the node's cell alone, and I can compute it instead of storing it.

I keep the two ends and whether a node stands at each, and per direction I precompute four weights: for a link on neither line, on the start's line, on the goal's line, and on both. The both case has to be the factor applied twice in order, so truncation matches the old sequence. That also covers an end that is both start and goal, and an end without a node counts for nothing, as before. A node without a link in d stays at BASE_WEIGHT. init_node() clears the ends, as the old lazy reset cleared the weights. In the search, a cheap check of whether the cell shares a column or row with either end skips the lookup for most nodes. weight_of() no longer depends on the search number. debug_print() drops the weights from its line, and the comments about what the search reads change too.

Tests should pin weight_of() along each line from start and goal, at a node on both lines, with start equal to goal, with an end that has no node, and for a node without a link, against the old truncated products. I should probably also check again that the queue's assumption still holds, that weights stay positive and never exceed BASE_WEIGHT.